The file-information window has little test coverage beyond text copying. Nothing checks that very large totals (tens of terabytes, disks of several terabytes) show in full, or that the Files/Marked and Total/Free lines stay aligned without fields overlapping each other or the gauges. Nothing checks that the disk, memory and battery gauges fill to the right share, or that a battery below 20 % turns the low colour. Nothing checks the title symbol's size in each layout, its highlight while pressed, or the version request on double-click. These are the first things to break when the layout is touched, so they need tests.

The existing tests in this fixture drive the info window through `Make()`, `SetDriveInfo` with a `Summary()`, and text checks like `Shows` and `FieldWith`. That covers what the window says but not where it puts things or how it draws them. The layout bugs I worry about are in the geometry: a field too narrow for a fourteen-digit number, two fields sharing pixels, a gauge painted over a label. So these tests need to look at rectangles and pixels, not only strings. I expect to rely on the window reporting its fields (text and rect), its gauges (frame, filled width, colour), its symbol rect and whether the symbol is highlighted, plus a way to supply system readings. Those accessors still need checking, and adding them if they are missing.

For the large-number case I widen the window to 1400 pixels so width is not the limit. Then I feed totals of about 12 TB, 123456 files, 10e9 marked bytes, a 4 TiB disk with 1.5 TiB free, and an entry of 123,456,789,012,345 bytes. The strings pin the formatting. The Marked line must be padded to the Files line's width, hence `"    10,000,000,000/   3Files"`. The disk sizes come out in kB with separators. For "cut" text I avoid hard-coding font metrics. I take the width of the `"Files :"` field divided by its seven characters as one cell, then require every field to be at least its text length in cells. Every field pair and every field–gauge pair must not intersect. A screenshot is saved alongside so a person can eyeball it.

For the gauges I supply readings through a captureless lambda. The readings live in a `static` so the lambda needs no capture. Memory is 1 GB available of 4 GB, which should give a quarter-filled memory gauge and the `" 1024MB"` text. The disk gauge should also be a quarter full, which probably follows from what `Summary()` sets up. The fill is measured inside the frame, that is frame width minus 2. The battery cases pin the boundary exactly: 15 % on battery takes `ColorInfoSysB2`, 20 % stays `ColorInfoSysB1` because the rule is strictly below 20, and mains at 100 % reads "AC 100%" in the normal colour. I set both colours to distinct values so a mix-up shows. Checking the stored colour alone is not enough, so I also read the first inner pixel of the battery gauge after `UpdateWindow`. Each case destroys and deletes its window, because the next one is drawn in the same place and a stale window would pollute the pixel read.

For the title symbol I loop over layouts 0, 1 and 2 and expect heights 64, 24 and 0. In every layout, every field's left edge must be at or right of the symbol's right edge, so fields never start under the symbol.

Then, in the full layout, I read one pixel near the symbol's lower-left corner: navy `RGB(0,0,128)` normally and white while held. A `WM_LBUTTONDOWN` on its centre must set the highlight and `WM_LBUTTONUP` must clear it, with the pixel following both times. A `WM_LBUTTONDBLCLK` followed by a pump must leave 0xBD02 among the host's notifications. That is the request for version information.

The fixture needs the screenshot header. The pixel checks assume the window is visible and unobscured when read, as in the other screenshot-style tests. If the accessors or the reader hook turn out to be missing, they have to be added to the window class first.